The crumbling block and the door each carry their own copy of the logic that makes a body vanish or reappear: collision switched off or on, and the scene node hidden or shown. The two copies can drift apart. One shared behaviour, usable by any game object, is wanted instead.

Today obj_block::vanish raises AF_DISABLE_COLLISION and calls its own set_shown(false), which hides the object's scene node through get_scene_node(). on_ball_put_back clears the flag and calls set_shown(true). obj_door has a static set_present(body, present) doing the same pair of steps for any physics_body, through get_scene_node(body). These are the same idea written twice. I'll move the door's version up into game_object as a protected static, with a short comment. Then the block calls set_present(actor, ...), and both private helpers go away, along with the OgreSceneNode includes in the two object files.

The block's gravity/frozen body flags stay where they are, since they aren't part of "present". The null-body guard now applies to the block's actor too, which is harmless. game_object's source probably already includes OgreSceneNode for set_material, but I should check. A test should check that a vanished block neither collides nor renders, and that putting the ball back restores both.